The dial and compass instruments carry their own private pi constants (a pi, half pi, three-half pi and two pi, each hand-typed to about ten digits). Several test and benchmark files each repeat a hand-typed degree-to-radian literal. The navigation core already has its own shared angle constants. So the UI and the core can disagree in the last digits, and every copy has to be kept right by hand. The instruments and their tests should use the one set of angle values the rest of the program uses, and their behaviour and rendering should stay as they are.

Today the dial arrow code keeps four literals of its own: kDialPi (3.1415926525), kDialHalfPi, kDialThreeHalfPi and kDialTwoPi. DialArrow::setTarget, clampShown, draw and courseAngle use them, and so do CompassNeedle::setAngle, draw and BoundCompassNeedle::update. These values are close to pi but not equal to it. The core navigation header, core/nav/angles.h, already gives kPi, kHalfPi and kThreeHalfPi, which the ellipsoid bearing tests use. So the program has two slightly different ideas of a right angle. On top of that, the dial tests, the bound-widget tests, the dashboard tests and the benchmarks each define kDeg as 0.01745329251388889 by hand.

The cleanest fix is to drop the UI's own half pi, pi and three-half pi and use the shared ones everywhere. I want to keep kDialTwoPi as a name, because normaliseDialAngle and the wrap-around step in setTarget and setAngle treat it as "one full turn of a needle", and that reads better than a bare 2 * kPi in those places. It becomes 2 * kPi, so it can no longer drift from the other values, and its comment should say so. I don't want to add a new kTwoPi to the core header only for this. Keeping the rest of the UI vocabulary as copies is not an option either, because copies are exactly the problem. The dial header will then include core/nav/angles.h. In the tests, kDeg becomes an alias of the shared degree-to-radian constant. I keep the short local name so the many uses of `30 * kDeg` and similar stay as they are.

The cases that need care are the comparisons. clampShown maps [kPi, kThreeHalfPi] to kThreeHalfPi and (kThreeHalfPi, kDialTwoPi) to 0. Once kDialTwoPi is defined from kPi, the bands line up exactly at every boundary, which they only did by luck before. The "go the short way" test in setTarget and setAngle compares against kPi. An angle exactly half a turn away could in theory flip direction if the value moves by a few ulps, but the values differ from the old ones only from the ninth decimal on, so only inputs placed exactly on the boundary could notice. rotateAbout rounds with +0.5 and truncation, so the pixel results of 90°, −90° and 180° turns should stay the same. The point checks in the rotation test pin that down.

The tests that name the old constants have to switch over. That means the rotation test, the area and clamp test, the speed and course arrow tests, the paint-area test, and the bound speed arrow check on shownAngle. Expectations written in terms of kDialTwoPi, such as the normalisation pairs, still hold, because they follow the constant. The speed-angle expectations use plain numbers (1.634, 3.485, 0.0072) and formulas from speedAngle, so they should not move. The `2 * kDialPi` in the course test becomes `2 * kPi`. It then matches kDialTwoPi exactly, and the 225° hub check stays within 1e-6. Each file that now uses kDegToRad, kPi or their relatives needs the angles.h include, including the dashboard and benchmark sources.

Other places may still use the removed names outside the files I am touching, so I'll search the whole project for kDialPi, kDialHalfPi and kDialThreeHalfPi and make sure the build fails loudly rather than quietly going wrong. Any other hand-typed 0.01745… or pi literals in UI code deserve the same treatment, but I'll check them before changing them.

For the tests, the existing ones already pin the behaviour I care about. Quarter and half turns must land on the same integer points. The clamp bands must map to kThreeHalfPi and 0 at their edges. A speed of zero must show the arrow resting at kThreeHalfPi. Arrows drawn in the pixel tests must hit the same coloured pixels. If all of these pass unchanged, apart from the constant names, then the switch to the shared values has not changed what the user sees.